The editor can only bulk-import questions from the fixed Excel template in the program's folder. Users who keep question banks elsewhere, or in .xlsx or CSV form, must first copy and rename their file. They want to pick any spreadsheet or CSV file and preview it before anything is written. They also want the option to save a report of what was imported.

Today importBank is the only way in. It runs ImportTemplate on the template path through runImport, which disables everything in writingControls and blocks input. On failure it shows the error inline: an engine failure goes to a plain dialog, and anything else goes to an error dialog with the note that the bank was not changed. I'm adding a second button that opens a chosen file, plans the import, previews it, and then runs ImportSheet through the same runImport. That path needs exactly the same failure handling at three points: opening the file, planning, and importing. So I'm pulling the inline branch out into showImportFailure rather than copying it, and importBank will call it too.

The new button writes to the bank, so it has to be in writingControls. Otherwise it stays clickable while the template import is running. importChosenFile also returns early when importing_ is set, as a second guard. A test should check that importFileButton_ is disabled during an import, and that both import paths show the same message for engine and non-engine failures.